Case reference, exhibit number and operator name are forgotten between sessions, so the operator has to type them in again for every pass. They should be kept with the schedule. A pass should take any of these fields the operator leaves empty at start from what was kept, so records stay consistent without retyping.

Right now PassStarter::OnOK copies options.caseDetails straight into run_.caseDetails. Whatever the start options carry is all the pass gets. If the CLI invocation or the dialog leaves a field blank, the pass records it blank, even though the operator gave it earlier. The session is gaining KeptCase and KeepCase, which store the details under the working folder at host_.basePath. So at the start of a pass I load the kept case with LoadKeptCase(host_.basePath) and merge it through CaseGivenOverKept. That way the given values win field by field, and the kept ones fill only what is empty. I use the same merge helper the CLI's case command uses, so both paths agree on the precedence. I'm not copying the kept case into the options upstream, because that would have to be repeated in every caller.

Edge cases: there may be nothing kept yet, or the store may be unreadable. LoadKeptCase should then probably return empty details, so a pass behaves as before. A field cleared in the dialog but still kept will still be filled from what was kept. The dialog does keep edits as they are typed, so the two should normally match. Tests should pin down three things. A fully given case ignores what was kept. A partly given case takes only the missing fields from what was kept. An empty kept store leaves the given details unchanged.